When a source comes in a legacy 8-bit encoding, the HTML writer turns each stray byte into its Latin-1 character. For bytes 0x80 to 0x9F that gives invisible C1 control characters where the data meant a euro sign, typographic quotes or dashes. The HTML output should read stray bytes the way browsers read pages labelled Latin-1, and it should agree with the JSON writer, so the output shows the characters the author intended.

At present every byte that is not part of a valid UTF-8 sequence is written as the UTF-8 of its Latin-1 value. The HTML writer test expects "x\xE2\x82" to come out as "x\xC3\xA2\xC2\x82", so the cut sequence's 0x82 becomes U+0082. Real files in another 8-bit encoding are almost always Windows-1252, where 0x82 is a low single quote (U+201A), 0x80 is the euro sign and 0x93/0x94 are curly quotes. A new shared helper, windows_1252_code_point, maps the 0x80–0x9F row and leaves everything else at its Latin-1 value. The five undefined bytes (81 8D 8F 90 9D) keep that value too. Both the JSON and HTML writers go through this helper, so the code point in the JSON output and the UTF-8 in the HTML output stay the same. The escaper should also be able to keep stray bytes unchanged, because not every caller wants them converted. The HTML writer asks for Windows-1252.

In this test I rename the case and update the comment. The cut-sequence case now expects "\xE2\x80\x9A". I add a case with a euro sign and curly quotes. I also add 0x8D, which must stay as "\xC2\x8D" so the undefined-byte fallback is pinned down. The results for F6, FF, the overlong form and valid characters next to stray bytes are unchanged, since those bytes are at 0xA0 or above or are already valid UTF-8. The test still runs every case through every place a source's text can appear.